The page scan reports only a yes/no "blended" flag: the page paints through a soft mask or a non-Normal blend mode, or it does not. Callers cannot tell which it is. A page whose only compositing is soft masks could still be shown as SVG, with the masked parts laid over it as pictures, but today it is treated the same as a page that uses blend modes. The scan should report which kind of compositing a page uses, with blend modes counting as the stronger case when both appear. The content reading the scan relies on should also be usable outside the scan.

Today `PageScan::Refusal` takes a `bool* blended`. `content` sets `cost.blended` whenever a `gs` operator selects a state for which `blends` is true, and it ORs in the result from forms drawn with `Do`. `Refusal` then ORs in the cost of each annotation appearance. `blends` returns true for a dict-valued `SMask`, or for a `BM` name (the first entry if `BM` is an array) other than Normal or Compatible. Once the two cases are folded into one bool, nothing downstream can separate them. The renderer probably wants to keep vector output for soft-mask-only pages and rasterise just the masked areas, which the new masked-areas code elsewhere will handle.

I'm replacing the bool with an ordered `Compositing` value: `kNormal`, `kSoftMasks`, `kBlendModes`. Every OR becomes `std::max`, so the enum's declaration order carries the meaning: blend modes dominate soft masks, and soft masks dominate normal. A bitmask was the other option. It would be more expressive, but no caller needs to know that both appear. A page that blends anywhere can't be trusted to SVG anyway, so "worst kind seen" is enough. `compositingOf` therefore checks the blend mode first and falls back to the `SMask` check. A state carrying both a mask and `/BM /Multiply` comes out as `kBlendModes`, not `kSoftMasks`. The Normal/Compatible and array-first rules stay exactly as `blends` had them. `SMask /None` is still not a dict, so it still counts as normal. `Refusal` resets the out-parameter to `kNormal` before anything else, the same way it reset the bool, so a refused page reports normal. The `Cost` struct's field, declared in the header, has to change type, and its default has to be `kNormal`. I still need to check that.

The masked-areas code has to read a page's or form's content the same way the scan does. So I'm moving `ContentReader` out of this file into its own header. I'm also changing its constructor to take the `contents` value directly, one stream or an array, instead of a prepared vector. The array-to-vector logic, including the 100000 entry cap, moves inside the reader, so it doesn't have to be repeated in each caller. The budget becomes a parameter instead of the file-local `kMaxContentBytes`, because another user may want a different limit. The pointer to the shared count stays, so all the readers for one page still draw on one budget. Behaviour should be unchanged. That includes the newline between the streams of an array, setting `unread` on a stream that won't open or fails to decode, and setting `over` once the count passes the budget. The implementation file has to carry over the `*used_ > budget_` comparison exactly.

Other code that calls `Refusal` with a `bool*` must switch to the enum. The glib/SVG side will branch on `kSoftMasks` to produce coarse-mask SVG plus patches. The fuzz target should also exercise the scan and the masked-areas code on the first pages.

The existing test table becomes a table of expected `Compositing` values. Alongside the old cases it should pin three things: a soft-mask state gives `kSoftMasks`; a state with both a mask and a blend mode gives `kBlendModes`; and a mask reached through a form via `/X1 Do` propagates as `kSoftMasks`. The test should start the out-parameter at `kBlendModes`, so that a stale value can't pass for `kNormal` or `kSoftMasks`.